The save benchmark only times the render pass: the Average merge at two threads and at all threads, and the Creative merge as a ratio to it. Nothing measures what a rotated save costs. When a picture is written with an Exif orientation other than upright, the colour transform, TIFF 16 encoding and renaming may take longer than for the same picture written upright, and today there is no way to tell by how much. I want the benchmark to accept an orientation and report that write phase, turned against upright on the same picture in the same run, both first-time (cold) and best-of-several (warm).

Today main takes no arguments. It builds three 6000 × 4000 half-float source pyramids, sets up a full-size output pyramid and a preview geometry, and times the save pass. The Average pass runs at 2 threads and at all of them, taken in turns so both see the same machine state. Then the Creative merge is timed as a ratio to that. Everything it measures ends at the rendered RGB half image. The part of saving that comes after, converting to the output colour space, encoding the file and renaming it into place, is never timed. So when a save is turned by an Exif orientation, I cannot see what the turn adds, because the turning presumably happens somewhere in that write path.

I want to reuse the real save road instead of calling encoders by hand. That means building SaveSettings, creating the temporary file with createTemporaryFile, and going through renderAndWriteImage. Only then does the measurement cover whatever the application actually does for orientation. The problem is that renderAndWriteImage also drives rendering, through a SaveRenderer callback. To leave rendering out, I render once up front with renderImage. The callback then only copies that finished level into the level it is handed, row by row, and records the time as its last act. The clock runs from that moment until renderAndWriteImage returns, which after a successful save should be just after the rename. The copy cost stays outside the measurement.

The settings are pinned. Format is "TIFF 16" with compression "NONE", so encoding cost is not muddied by a compressor. Output colour space is 1 with listedProfileBytes(1), which I take to be sRGB. The size is the full picture. The input profile comes from a ColourState that has useSystemDisplayProfile turned off, so the result does not depend on the bench machine's display.

The comparison must be fair. I write upright and turned alternately in each of nine repetitions, to separate files inside one temporary folder from makeTemporaryFolder. The first pair is reported as cold and the minimum of each as warm. Alternating keeps drift in caches, disk and thermals from favouring either side.

For edge cases, the argument is parsed with atoi, and anything outside 1 to 8 prints usage and returns 2. That includes non-numeric input, which parses to 0. Passing 1 is allowed and should give a ratio near one, which makes a useful sanity check. A failed render prints the error and returns 1. If makeTemporaryFolder returns empty, that also returns 1.

Failed saves also need handling. writePhase throws when createTemporaryFile fails, and when the outcome is not written. In the second case it first removes the temporary file, because I am not sure the save road cleans up after itself, so that still needs a look. compareTurnedWrite catches the exception, removes the whole folder, and returns 1. On success the folder is removed as well, so nothing stays on disk. With no argument the path is unchanged and still runs the existing save-pass timing, so current uses of the benchmark are unaffected.

New includes are needed for paths, ColourState, the ICC profiles, the save job, chrono, filesystem, stdexcept and cstdlib. The header comment should describe the new mode as well.

To check it, I run with 1 and expect ratios close to one. I run with 6, or any of 2 to 8, and expect a successful save at both the cold and warm readings. I run with 0 or 9 and expect the usage message and exit code 2. After any run, no temporary folder should be left behind.